The library cannot be used as a shared library. In a shared build, the exception classes, the set classes and the file helpers are not visible to programs linked against it, so those programs fail to link or cannot catch the library's exceptions by type. Separately, on Windows the error code carried by EFOpenError and EFCreateError never compares equal to std::errc values, even though the header says callers should compare it with them. Callers need a shared build that works like the static one. They also need "file not found" and "permission denied" to be recognisable the same way on every system.

Today every exception class in this header, from Exception down to EWriteError, is declared with no visibility annotation at all. That is fine for a static build. In a shared build, though, the classes' constructors, vtables and type information are not exported from the library. A program that links against it then either fails to link or gets a thrown EFOpenError that its own catch clause does not recognise. The header also tells callers to compare EFOpenError::code() with std::errc values. On Windows the error is handed over as the raw DWORD in std::system_category, and that runtime does not map Windows codes to the generic ones, so the promise does not hold there.

Exceptions are the sharpest case because they are thrown inside the library and caught outside it. Catching by type depends on the type information matching across the boundary, so exporting only the member functions would not be enough. The annotation has to go on the class itself, so the vtable and typeinfo go out with it. I am adding one export macro, INTSET_EXPORT, in its own header intset/export.h, and putting it on each class. That is simpler and less fragile than marking individual members, and the inline accessors such as message() and code() need nothing extra. The macro probably expands to nothing in a static build. How the build system defines it for the library and for consumers still needs a look.

The other public pieces get the same annotation. That covers read_file and write_file, tbuffer, tnumbrelle, and the nested const_iterator, which does not inherit its enclosing class's export and needs its own. It also covers the friend set operators, where the macro belongs on the friend declaration.

For the error codes, I am fixing the mapping where Windows errors are turned into exceptions, not in the exception constructors, which do not know which system produced the code. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become no_such_file_or_directory. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_WRITE_PROTECT become permission_denied. Every other code stays a system_category value. The header comment should then promise exactly this and no more: code() equals those two std::errc values where one of them is the cause, on every system, and it is empty where there was no system error. EFCreateError refers to EFOpenError's comment, so it inherits the same wording.

Tests should build the library shared and catch each exception type by its own class from outside the library, checking that message() comes through intact. Opening a missing file should give an EFOpenError whose code() equals std::errc::no_such_file_or_directory, and an unreadable file should give std::errc::permission_denied, on both Windows and POSIX. Creating a file in a missing folder should behave the same way through EFCreateError. The static build should keep passing unchanged.